On very long pages the view cannot reach the end of the document. When a page is taller than about thirty-two thousand pixels, dragging the scrollbar to the bottom, or pressing Page Down, stops short, so the last lines cannot be seen or clicked. Long documents should scroll all the way to their last line. The scrollbar's range should match the real content height, and the view should land exactly at the foot.

The test title and the threshold it picks suggest the vertical scroll path loses range somewhere around 32,767 pixels. That points to a signed 16-bit limit, or a clamp at that size, somewhere between the text box's scroll window and the QScrollBar. I still need to find where that happens. The fix has to keep the full contentHeight all the way through. The bar's maximum should be contentHeight minus the viewport height. Setting the bar's value should set the box's VerticalPosition to exactly that value, with no scaling or truncation. I'd rather drive position and range from the 32-bit ScrollWindow than rescale the bar to a coarser unit, because a rescaled bar can never land exactly on the final pixel.

The test should build a page of 2000 numbered lines in a 200 by 100 view and assert that contentHeight is over 40000. It should check that the bar's maximum equals contentHeight - 100, and that moving the bar to the maximum puts VerticalPosition at the same value. It should check that paragraph 1999's Top sits between 60 and 100 pixels into the view, so a click can hit it. Finally, Page Down pressed at the end should keep the bar at its maximum rather than wrapping or overshooting. Reading paragraph Top needs the paragraph header in the test.